The simulator answers every request as soon as it is framed, far faster than a real RS-485 line at a given baud and framing would allow. Timing the station's polling passes against it therefore says little about real life. Replies should arrive no sooner than the exchange would take on the configured line, including a per-device turnaround, and an integration test should prove it.

Today SimLoop::handleFrame sends a reply at once when its delayMs is zero, and otherwise queues it for now plus that delay. Nothing accounts for the bits on the wire. With line timing enabled, the reply should be due at the request's last byte (m_lastByte) plus the exchange time, plus any delayMs. I count from m_lastByte rather than from Clock::now() because a frame is only recognised after the idle gap, yet the exchange began when its last byte arrived. When line timing is off, behaviour stays as it is. The turnaround command only makes sense with line timing, so without it I report an error.

For the end-to-end test, KpvSim::start needs a way to pass extra options ahead of the addresses. At 4800 8E2 a character is 12 bits. The 8-byte request, the 7-byte one-register reply and two 3.5-character silences make 22 characters, about 55 ms. I give device 2 a 300 ms turnaround. Device 1 keeps the default, so it must take at least 60 ms, and device 2 at least 355 ms. The upper bounds stay loose for slow machines. The client's reply wait is raised with mbrtuSetDelay(3000), probably so that it does not give up before the paced reply arrives.